The file list shows folder sizes even when nothing has measured them. On a drive that has only been read shallowly, the drive root and any partly read folder should show no folder sizes. They should appear where a full scan actually read the folder, or once the whole drive is scanned.

MakeRows already takes a folderSizesShown flag, and a test confirms that folder size cells stay empty when it is false. What is missing is a single rule that decides the flag from the folder and the app state. I'll add FolderSizesShown next to MakeRows. Paths that don't begin with an uppercase drive letter always show sizes. A drive with its DriveScanned entry set shows them everywhere, and I index that entry through activity::DriveIndex. Otherwise sizes show only when the folder isn't the drive root and its readState is ReadFully. I detect the root by comparing &folder.DriveRecord() with &folder, not by parsing the path.

The root needs this exclusion because a shallow read can still mark it fully read even though its subtree sizes are unknown. Callers that compute the flag probably need to switch to this function, and that still needs checking. The test builds records with RecordForPath for a root, a partly read folder and a fully read folder on D:. Before DriveScanned is set it expects false, false, true. After setting it, the root and the partly read folder both show sizes.